The quick sine's header comment gives two accuracy figures: 2^-50, and 2^-45 as the tests check it. The vibrato's delay margin and its comment rely on 2^-45. The header should state one bound, the one the margin depends on and the tests enforce.

The header comment says the quick sine stays within 2^-50 of the true sine for 0 ≤ x < 2^19, and adds in parentheses that the tests check 2^-45. The comment above swung_delay builds its margin on a quick sine within 2^-45, and the library's sin within an ulp. So there are two figures and one contract. The tighter number promises more than anything checks or needs, and a later reader could size a margin from it. I am rewriting the header to state 2^-45 as the single bound: the one the vibrato's margin is built on and the one the tests check.

I am keeping the rest of the header as it is: the range limit and the rule that sin is called wherever rounding to a 32-bit delay is not proven. In swung_delay's comment I refer to the bound stated in quick_sine.hpp instead of repeating the number, and note that the margin leaves room to spare. The tests should keep pinning 2^-45 over [0, 2^19). No code behaviour changes except main's out-of-memory message, which now reads "wave_effect: not enough memory" instead of naming the input file.